The selector-behaviour tests still reach the open book through process-wide globals. They use the global data module pointer, the global registry/ini object, and free helpers that quietly read global state, all pulled in through the BookGlobals header. The rest of the suite is moving toward passing the book's data module and caches explicitly, so these tests no longer fit that direction and keep the globals alive. I want this test to work against the book its driver opened, with no dependency on the global header, while checking exactly the same behaviour as before.

Right now this test class uses the global `DatMod` everywhere it needs data. That covers `MeisaiClt(*DatMod)` and `ReceiptClt(*DatMod)` for the cursor checks, and `DatMod->HinmeiMstTbl` when it reads back the saved pear record. It reads saved panel sizes through the global `RegIni`. It also calls helpers like `GetHimokuCodeByName`, `AddHinmeiListItem` and `AddShopListItem`, which take no book argument and so must resolve the book from global state internally. The only reason `engine/BookGlobals.h` is included is to make those globals visible.

The sibling tests for choosing, selector parts and entry typing are being converted in the same way. They pass `*book().caches` to `GetHimokuCodeByName`, pass `*dm` as the first argument to the add-item helpers and `AddPerson`, and replace `DatMod->` with `dm->`. So the helpers now take the data module or caches explicitly. The `JournalPageDriver` base probably offers both `dm` and `book()`, which the others already rely on. I'll make this file match rather than invent a different access path.

The mechanical part is simple. `GetHimokuCodeByName` gets `*book().caches` for both food and goods. Every `AddHinmeiListItem` and `AddShopListItem` gets `*dm` first, with the remaining arguments unchanged. Every `MeisaiClt` and `ReceiptClt` call takes `*dm`. The pear lookup reads `*dm->HinmeiMstTbl` for both `ReadHinmeiRec` and `MasterNameToCode`. The registry reads become `book().reg->readInteger` and `book().reg->valueExists`, with the same section and key names as before. After that nothing in the file refers to the globals, so the BookGlobals include can go. `engine/HimokuCache.h`, `engine/MasterCodes.h` and `engine/MyRegistryIniFile.h` stay, because the helper and type declarations still come from them.

I could keep the include and leave the registry reads on `RegIni`. That would keep the file tied to the globals header, and the point is to remove that dependency. Another option is a local accessor that wraps `MeisaiClt(*dm)`. Two of the siblings call it directly, though, so direct calls keep the files consistent. Nothing in this file is a static helper that touches the data module, so unlike the other files no member needs its `static` dropped to reach the instance `dm`.

There is one edge case to watch. The panel-size test calls `stop()` and then `openPage()` again, and the sub-list test checks that `HinmeiForm/Left` is absent before opening. So `book().reg` has to refer to the same registry object the application writes to. It also has to stay valid across a stop and restart, or the persistence assertions would compare against a different store. The same holds for `dm` after `openPage()` reopens the book. Since `dm` is a member rather than a cached pointer in a test local, each use should see the current book, but I still need to check how the driver refreshes it. The receipt test calls `QTRY_VERIFY(MeisaiClt(*dm)->isActive())` right after a button click, so `dm` must already point at the live module by then.

None of the assertions change. Each test should still pin down the same behaviour. The new-entry panel saves the amount, quantity and tax handling onto the new name. The shop pick asks about a new receipt and only opens one on yes, leaving exactly one receipt record. Picking a category sets `KARICODE`. Picking with or without Ctrl moves `recNo` to 2 and follows or keeps the list. The panel width and height and the strip height are written to the `FrameDeru` section. If all of these pass unchanged against the explicit book, the migration held.